Loading an attribute file can stall or read the wrong file. The loader checks the path's type and size first and only opens it afterwards. If something else is at that path by then, such as a FIFO or a device, the open can block and hold the window. And the size that was checked may not belong to the file that is actually read. I want the size check to apply to the very file being read, and anything that is not a regular file to be refused at once rather than waited on. Callers must still get the same result codes they act on today.

Today `LoadAttributeFile` calls `stat` on the path and returns `StatFailed` if that fails. It returns `WrongSize` unless the path is a regular file of exactly `requiredSize` bytes. It then allocates the buffer and only after that calls `open` with `O_RDONLY | O_CLOEXEC`, returning `OpenFailed` on error. The stat and the open are separate lookups of the path, so the check and the read can concern different files. A plain blocking `open` on a FIFO waits for a writer.

I'll open first, through the project's shared helper for opening only regular files without blocking, the same one the key file loader now uses. Then I'll take the size from `fstat` on that descriptor. Any open failure the helper reports as something other than a plain open failure (for instance a non-regular file) becomes `WrongSize`, as it did before. To keep the distinctions callers see, I fall back to `stat` when the open itself fails. A missing path still gives `StatFailed`, and an existing regular file of the right size that cannot be opened still gives `OpenFailed`. Anything else gives `WrongSize`. Since the descriptor now exists before the buffer is allocated, every early return after opening has to close it. That covers the size mismatch and both `NoMemory` paths. I should check that the helper still sets close-on-exec as the old call did; it probably does.

Tests should cover these cases:
- A FIFO returns `WrongSize` without hanging.
- A directory returns `WrongSize`.
- A missing path returns `StatFailed`.
- A right-sized file without read permission returns `OpenFailed`.
- A wrong-sized regular file returns `WrongSize`.
- A correct file loads its contents.